When the process has run out of file descriptors, creating a component on Linux fails with REGDB_E_CLASSNOTREG, as if no plug-in served the class. That is misleading: the class is registered, and the process simply could not open the folder or the library. Worse, a library whose load failed this way is remembered as failed for the rest of the process, so creation keeps failing even after descriptors are freed. Creation should report the descriptor exhaustion as its own error, the way the system runtime words it, and a later creation should try such a library again.

Today GetClassObject walks each folder from ComponentFolders, lists its "*.so" files with PluginsIn, and loads each through LoadOnce. PluginsIn swallows any directory_iterator error and returns whatever it found. LoadOnce calls dlopen, and whether that succeeds or not, it records the result in registry.libraries under the canonical path. If nothing answers, the result is REGDB_E_CLASSNOTREG. So an EMFILE or ENFILE anywhere on that path looks the same as a missing class, and a failed dlopen is cached, so the library is never tried again.

I want to carry one flag, `exhausted`, through the search. PluginsIn can check the error_code that the iterator fills in: if its value is EMFILE or ENFILE, the folder was unreadable for lack of descriptors. dlopen is harder because it does not report why it failed through errno, and parsing dlerror text would be fragile. So after a failed dlopen I probe by opening /dev/null with O_CLOEXEC. If the probe fails with EMFILE or ENFILE, I treat the load failure as exhaustion. If the probe succeeds, I close it right away and treat the failure as a real one. In the exhausted case LoadOnce returns the key and the empty library without putting them in the registry, so the next search loads it again. A library that failed for any other reason is still cached as before.

At the end, GetClassObject returns kTooManyOpenFilesResult instead of REGDB_E_CLASSNOTREG when the flag is set. That constant is 0x80070004, HRESULT_FROM_WIN32(ERROR_TOO_MANY_OPEN_FILES), matching the system's own runtime. A later plug-in that does serve the class still wins with S_OK, because the flag only matters when the search comes up empty. The probe has a race: another thread may close or open descriptors between dlopen and open. That only misclassifies the rare case, but it can do lasting harm: a load that failed for lack of descriptors may still be cached as failed when the probe succeeds.

The comments in the header for GetClassObject and for CoCreateInstance need to describe the new result and the retry. kTooManyOpenFilesResult belongs next to the component-library declarations. The file-open mapping elsewhere also gains a TooManyOpenFiles case for EMFILE and ENFILE, so callers can tell this condition apart consistently. Probably any caller that turns REGDB_E_CLASSNOTREG into a "not installed" message needs a look, so it does not treat the new code as an unknown failure.

A test should lower RLIMIT_NOFILE, use up the descriptors, and then ask for a class served only by a plug-in. It should expect kTooManyOpenFilesResult with a null factory. It should then free the descriptors, ask again, and expect S_OK, which proves the library was not cached as failed. A second test should check that a plug-in that is truly broken still gives REGDB_E_CLASSNOTREG when descriptors are plentiful.